Reading the version resource out of a Windows program uses its own private code. It parses the PE headers, finds sections and walks the resource directory by hand, while the project already has shared code for both jobs. Two parsers for the same structures can disagree about the same file, and every fix has to be made twice. The version reader should use the shared PE and resource-tree code. It must keep its current error messages, and it must still never read a launcher's appended package, only the headers and the bytes the resources occupy.

Today `ReadVersionResource` builds an `ImageReader`. That reader fills a 4096-byte header buffer and checks the MZ and PE signatures itself. It picks the directory table by the optional-header magic, pulls the resource RVA from directory 2 and copies every section's address and sizes into a private list. A loop then walks three directory levels through `FindEntry`, each with `ReadRva`, which seeks and reads a few bytes for every request. It checks the high bit by hand to tell a subdirectory from a data entry, and finally reads the data entry and, if the data is at most `kMostResourceBytes`, the data itself. All of this repeats what `common/pe_view.h` and the resource-tree reader already do for other callers, with its own bounds arithmetic.

I want the headers to go through the shared pe_view parsing: `FindPeHeaders`, `FindPeDirectory` and `ReadPeSection` over a view of the header buffer. The walk itself should move to the resource-tree code, which works on a whole section held in memory together with its RVA. That means reading the resource section once instead of seeking per field. I find the section whose raw data contains the resource RVA, meaning the RVA is at or past its address and less than `rawSize` beyond it. I read from its `rawOffset`, keep however many bytes the file actually holds, and hand the section, its RVA and the directory RVA on.

I don't keep on-demand `ReadRva` reads on top of the shared parsing, because the tree code takes a section buffer, not a file. `ReadResourceTree` won't do either: it reads the whole tree, and a malformed entry anywhere would then block the version lookup. So the tree code needs a lookup that follows only the type-16 path: first name, first language, and data capped at a given size. It reports found, missing or malformed, and I map those to `ParseVersionTree`, "no version resource" and "its version resource is malformed". An empty, unreadable or type-less directory counts as missing, as `FindEntry` returning 0 did. A path of the wrong depth, or data outside the section or too large, counts as malformed.

Reading a whole section needs two bounds so a lying header cannot make me allocate or read without limit. The read length is capped at 64 MiB, since a launcher's resources are far below that. If `rawOffset` plus that length goes past `kMaxProgramSize`, the answer is "no version resource". A short read just leaves a shorter buffer, and the tree lookup then finds its reads outside the section. A resource RVA of 0, a missing directory, or an RVA inside no section's raw data also gives "no version resource". Header failures keep "not a Windows program", and a failed first seek keeps "the file cannot be read".

Smaller tidying goes along with this. `Align4` can use the shared `AlignUp`, and the file comment should say that the walk passes through the section holding the directory. The includes gain the resource-tree header, and the local little-endian helpers and `Section` struct go away. I still need to check that `FindPeDirectory` refuses a directory count that is too small, as the old check did.

Tests should pin the message for each case. A normal program gives its version. A resource RVA outside every section gives "no version resource", and so does a version type that is absent. A name or language level of the wrong kind gives malformed, and so does data larger than `kMostResourceBytes` or pointing outside the section. A truncated section should fail cleanly. A program with a large payload after its sections should still be answered from the headers and the resource section alone.